Menu accelerator texts such as "CmdOrCtrl+Shift+R" are interpreted only inside the GTK shell, so the rules that decide which shortcut an item gets cannot be unit-tested without GTK. Some texts are also accepted when they should not be; a repeated modifier like "Ctrl+Ctrl+R" currently goes through. I want the meaning of an accelerator text decided in the platform-neutral menu model, with clear rules: known modifiers once each, a non-empty key, and no accelerator for anything malformed. The GTK menu should then bind exactly what those rules produce, and the rules should be covered by tests.

Today the shell's `parse_accelerator` does everything in one place. It splits the text on '+', lower-cases each modifier and ORs in GDK masks, and turns the last part into a keyval. A one-character key is lower-cased and passed to `gdk_unicode_to_keyval`; anything longer goes to `gdk_keyval_from_name`. Because it writes GDK types directly, no test can exercise it without pulling in GTK. It also just ORs flags, so a repeated modifier is silently accepted, and any multi-character key is handed to GDK to judge.

The menu model already describes the menu bar as data for the platform layer, so the text-level rules belong there. I'll have the model expose a parse returning an optional plain struct: four modifier booleans and a key string (one lower-cased character or a key name like "F5"). The shell keeps a thin `gtk_accelerator` wrapper that maps that struct to a keyval and `GdkModifierType`, still returning false when the keyval is `GDK_KEY_VoidSymbol` or 0. I'm not keeping the shell's version and merely adding tests beside it, because a GDK-bound function can't be tested headlessly. I'm also not returning GDK masks from the model, which would drag GTK into shared code. The call site in `build_menu` only changes its callee name.

Edge cases for the model's parser: the empty string, a trailing '+' ("Ctrl+" or "Ctrl+Shift+R+") producing an empty key, unknown modifiers like "Hyper", and a modifier given twice all yield nullopt. The key must be alphanumeric, except that a single punctuation character such as "," is allowed. That rejects names with spaces like "Page Up" before they ever reach GDK. Modifier matching stays case-insensitive and order-free, so "shift+CommandOrControl+," works. Lower-casing a single-character key now happens in the model, so the GTK side passes the character through unchanged.

The test should list texts against expected results: "CmdOrCtrl+Shift+R" gives ctrl, shift and "r"; "Alt+F4" keeps "F4" as written; a bare "R" becomes "r" with no modifiers. Each malformed case above should yield nullopt. Defaulted equality on the struct keeps those comparisons direct.